A candidate can enter a name that the certificate cannot print correctly, such as letters the Unicode font lacks or right-to-left letters. The certificate then comes out wrong. The candidate screen should refuse such a name and list each offending character with its U+ code, so the candidate can type the name again.

Today the certificate chooses a font for the whole name. It uses "F2" when Windows-1252 round-trips the name exactly, and otherwise it uses the embedded Unicode font. Nothing checks whether the chosen font actually has every character, so the failure only shows up on the printed certificate. I will move the font choice into one helper, nameFontCode, so the certificate and the new check decide in the same way. Then I will ask pdf::printsCharacter about each code point. A character outside the Basic Multilingual Plane counts as one, a lone surrogate counts as itself, and each character is reported once, in the order it first appears.

The message lists at most kMostCharactersTold characters and adds a count of the rest. Invisible characters, format controls and spaces appear by code only, and combining marks are shown on a dotted circle. FrmUsuario::CmdIniciar_Click checks the trimmed first name and surname joined by a space, the way NombreCompleto is built. Tests should pin down deduplication, surrogate pairs, the cap on the list, and that a plain Latin-1 name passes.